In the Options dialog, the "Update News every" label is held at a fixed 110-pixel width. With a font whose rendering of the text is wider, the words get clipped. The label should grow to fit its text, but it must never reach into the interval drop-down's frame.

Right now linterval is placed at (42, 182) with a hard-coded width of 110 and a height of 16. The comment explains why: if it were grown to its text, it would run into the frame of the drop-down. But a fixed width only works for the font it was designed with. Any font or metrics that make the text wider than 110 pixels cut it off. I want the width to follow sizeHint() while never shrinking below the designed 110. I also want to cap it at the room that is free before the drop-down, which is sinterval.left() minus a two-pixel gap minus the label's left edge of 42. I derive the cap from sinterval, the same rect that cinterval uses for its geometry. That way the label cannot drift into the frame even if the drop-down moves.

If the text is wider than the free room, it is still clipped at the cap. That trade-off is deliberate: keeping the frame clean comes first. The existing drawn test, UpdateNewsEveryKeepsClearOfTheDropDownsFrame, already checks two things: that the ink's right edge lies inside the label's width, and that the grabbed image keeps the frame clear. Only its comment needs to change. It should no longer claim the text fits 110 designed pixels, but simply that it fits the label.